The colour-rule module is meant to let each control family plug in its own colouring, but it still knows about specific classes. It colours labels, check boxes and radio buttons itself. It declares an edge helper that needs the bordered-control class. Progress bars and generic containers can only get colours by calling a panel-owned registration, so they depend on the panel class. I want every control class to register its own rule when its first instance is made, so the colour module names no control class at all. The order in which rules are tried must stay well defined, including for subclasses.

Right now one PanelRule in the panel source handles two cases. It checks for a TGCProgressBar or a TGCCustomPanel, stores the edges of either, then fills a TGCPanel's body and title or a progress bar's bar. Both TGCCustomPanel and TGCProgressBar call RegisterGCPanelColorRule from their constructors, so the container and progress-bar sources include TGCPanel.h, and the panel source includes TGCProgressBar.h. The colour header forward-declares TGCBorderControl only for StoreGCEdges. Its own comment says it still colours labels, check boxes and radio buttons.

I will split the rules by class, each registered through a function-local static in its own constructor. The progress bar gets a rule that colours its edges and its bar. TGCCustomPanel gets a container rule that colours edges only. TGCPanel gets its own rule at gcoPanels - 1. The order number matters here. A TGCPanel is also a TGCCustomPanel, and the base constructor runs first, so the container rule is registered earlier. Within one order, registration order would put the container rule first and the panel would lose its body and title colours. That is why the header has to spell out the convention: rules of one order go in registration order, and a subclass whose base has its own rule takes a lower order. An arrow button, probably a subclass of button, needs its own slot before the button rule for the same reason.

StoreGCEdges moves next to TGCBorderControl. The label rule moves into the label source, together with a shared box-colouring helper for check boxes and radio buttons. The glow radius they share becomes a constant in the header. Tests should check that a TGCPanel still gets its body and caption colours while a bare custom panel gets only its edges. They should check that a progress bar's fill is set, whichever class is created first. They should also check that a hovered auto-styled link label glows.